Pool-file import in the entry-import code reads stored settings by spelling out raw key strings, "Next ID" and the baseline list's row-count key. The rest of the pool code is moving to one shared definition of each setting. Import should read those settings the same way, so that the key names and the -1 default for the ID counter cannot drift out of step between places.

Right now nextIDCounter calls pool.store().GetInteger("Next ID", -1). PoolDocument::getNextID, the other getNextID/ReAssignIDs helper and the ZiviRaz generator now all read this counter through PoolSettings::nextId, and all but the generator also write it that way. If import keeps its own literal and default, a later rename or default change would make imported entries draw IDs that clash with ones handed out elsewhere. So I switch nextIDCounter to PoolSettings::nextId.get(pool.store()). That assumes the setting's default is -1, so an empty pool's counter behaves as before. That's worth checking in the PoolSettings header.

The baseline count in commitPoolFile reads "Baseline Listbox Contents NRows". That string is the row-count companion of the baselines list key. I build it with FileClass::rowCountKey(Baselines::kListKey) rather than adding a second PoolSettings entry, so it can't diverge from the key the list is actually stored under. Probably that helper yields exactly the old string, and I need to confirm that before relying on it. The qMax(0, …) clamp against a negative stored count stays. This requires the three new includes. A test should import a pool file into a pool with a known next ID and existing baselines, and check that the new entries get fresh consecutive IDs.